Programs translated at run time with our translator do not mirror their layout for Arabic, Hebrew or other right-to-left languages. Their windows are also not told that the language changed. The translator needs to know a loaded language's locale the same way the editor does, so it can set the direction and notify windows.

The editor keeps `QtOwnTexts` under editor/ui in namespace `verbaria`. It maps a language's own name or its .lng file's base name to a Qt locale tag, and loads qtbase translations from that tag. `TKVTranslator` now needs the same lookup to decide right-to-left when the file declares no direction. The translator side probably should not depend on editor UI code, so I move the class into translator/qt, into `verbaria::qt`. Keeping a second copy would let the two lists drift apart. The editor's main window header then holds a `qt::QtOwnTexts`. This test calls `QtOwnTexts::LocaleFor` without the `qt` namespace, so it must say `qt::QtOwnTexts` as well.

The test's expectations stay as they are. "Čeština" with no file gives "cs". "English" with english.lng gives an empty string, because "english" is too long to pass as a tag. The widened table and the tag fallback must keep both results.